The test fixture has three separate helpers for finding a point in a list window: one for a cell by index, one for the cell showing a given object, and one for the empty last cell where a dragged thing is dropped. Tests have to switch between two helper names just to choose "on this object" or "on an empty place". I want one way to ask for a list point, where giving no object means the empty drop place. The tests would then read more simply.

Today `Where` walks the visible cells from `box.m_iFirst`, returns `Cell(window, box, i)` for the first one whose item matches `object`, and otherwise records a failure saying "not shown". `Cell` only turns a cell index into the middle of its rectangle in screen coordinates. `EmptyCell` calls `Cell` with `box.Cells() - 1`. Calling `Where` with a null object does not give the drop place. It just looks for a null item and usually fails with "not shown: nothing". That is why the carrying test needs a ternary between `Where` and `EmptyCell`, and why the barrel-splitting test calls `EmptyCell` directly.

I will give `Where` a default null `object`. A null object picks the last cell up front, and the search loop only runs while no cell has been found, so it still stops at the first match as the early return did. The screen-point math then lives in one place at the end of `Where`, and `Cell` and `EmptyCell` can go. I am not making `Cell` public or adding a flag, because no test needs an arbitrary index; the only uses are "this object" and "empty place". Since a null object now has its own meaning, the failure message no longer needs the "nothing" fallback. The two call sites in the other test file switch to `Where(*toWnd, *toBox)` and `Where(Inventory(), Inventory().Box())`, and any other uses of the removed helpers still need a look. No new test is needed. The existing drag tests should keep passing with the same drop points, which confirms the behaviour is unchanged.